The cmake adapter fails in ways that give the user nothing to act on. A failed configure, build or test run reports only a bare failure, with nothing of what cmake or ctest printed. A project that never reads KORVEX_COVERAGE gets "native coverage profiles missing" and no hint of the cause. A phase with no labelled tests quietly counts as a pass. The build directory is also shared across packages, keeps the last run's profiles, and breaks when the package moves to another directory. The adapter should say why a run failed and start each run clean.

Today `run_or_fail` turns a non-zero exit into `error::fail(failure)` and nothing more. The command's own output sits in the logs that `process::run` writes under `request.output` under the log name, but the user never sees it in the error. The build directory is a fixed `request.output / "build"`, so every package shares the same location. `export_coverage` looks for `.profraw` files under `request.output`. When there are none it says "native coverage profiles missing", and that is all. After ctest, a missing JUnit file gives "CTest results missing". An empty test list passes through as success whenever ctest exited zero.

The most common cause of missing profiles is a project that ignores the `KORVEX_COVERAGE` cache variable. Its tests then run uninstrumented. CMake does say so, as a warning about manually-specified variables that were not used, and that warning lands in the configure stderr log. So my plan is to read the tail of `configure.stderr`, capped at 64 KiB. If `KORVEX_COVERAGE` appears there, I attach what cmake said to the error chain. The same log-tail helper, `log_tail::with_said` in a new `log_tail` module, serves `run_or_fail` and the missing-JUnit case. Every failing command then ends with what it printed last. I prefer this to re-parsing cmake's warning format myself. A substring check for the variable name is enough to decide whether the tail is relevant. The tail is then shown as cmake wrote it.

For the build directory, I move the choice into a `build_dir` helper, `build_dir::for_package`, so it is keyed per package and not shared. Two problems follow from reusing a directory across runs. First, stale `.profraw` or `.profdata` files from an earlier run would be merged as if this run produced them. I remove those files by extension before configuring. Second, a CMake cache made for a different source directory makes configure refuse, which happens when a package moves. I read `CMAKE_HOME_DIRECTORY:INTERNAL=` out of `CMakeCache.txt` and compare it with the current source. The comparison has to allow for containers. There the cache holds the path as `process::mapped` translates it, so I compare against that mapped path first. `fs::equivalent` is only meaningful in `ExecutionMode::Local`, so I use it only there. On a mismatch I remove the whole build directory. If the removal fails, that becomes an OS error naming the path. A missing cache or a missing key simply means there is nothing to forget.

When the test list comes back empty, I now mark the run unsuccessful. The diagnostic says no CTest test carries the phase's label and points to the README section on preparing a project. With coverage on, an empty list must not fall through to "profiles missing", because the real cause is the labels. So I return early. I attach the unused-variable note only if cmake actually emitted it. Separately, if ctest failed but no JUnit case shows a failure, I add the log-tail diagnostic so the exit code is explained.

Edge cases to watch. If `CMAKE_HOME_DIRECTORY` is the last line without a trailing newline, `find` returns npos and `substr` takes the rest of the file, which is fine. If `configure.stderr` cannot be read, there is no note at all. In the empty-tests path, both diagnostics can appear together when ctest also exited non-zero. The new modules `build_dir` and `log_tail` need to exist with those entry points, and `any_failed` must be reachable from this file.

A toolchain test should copy a plain fixture and label one test `unit` without reading `KORVEX_COVERAGE`, then run with coverage. It should expect the "native coverage profiles missing" message. Its alternate text should contain "cmake said: ", the "Manually-specified variables were not used by the project" warning, and `KORVEX_COVERAGE`.